Every per-game state (library, world, sound, runner, graphics, script, data, data structures, paths) repeats its own "installed or outside" logic, and the copies differ. Some keep a global pointer to a file-scope object, others use a function-local static with a null check. Each state should get one consistent mechanism for installing a state and falling back to the state used outside any game.

Right now the library state header declares `detail::InstalledLibraryState`, a raw pointer that is never null. `LibraryState()` dereferences it. The source file points it at a namespace-scope `Outside` object, and `InstallLibraryState` swaps in the given state, or `&Outside` when given null. The world, sound and runner states copy that pattern. Data, data structures and paths instead keep a nullable `Installed` pointer and a function-local `static outside`, so the behaviour drifts from one copy to the next. I want a single template, `CInstalledState<T>`, in a platform header. It gives `Get()` and `Install()`, with install-null reverting to the outside state.

Each header swaps its extern pointer for an extern `CInstalledState` and includes the new header. Each source file drops its `Outside` object and forwards `Install`. The public `LibraryState()` / `InstallLibraryState` signatures and the null-means-outside contract stay as they are. The script header's old comment says the interpreter reaches its state at every call and argument, so this is one load. `Get()` should probably stay inline and cheap for that reason. I should also check static-initialisation order now that the outside object lives inside the template. Tests should pin that `Get()` returns the outside state before any install, returns the installed state after install, and returns the outside state again after installing null.